The installer test is brittle and hard to diagnose. When a step fails, the state string only says "ok" or lists some wrong registry values, so the expected values cannot be compared side by side. It also fails for reasons unrelated to the installer: stray files in the install or Start menu folders, or any change in the exact sequence of calls the loader logs. It can also flake when a refusal message box appears before its text is filled in. I want a test that reports every value plainly and checks only what matters.

Today `State()` builds its summary from several helpers. `Files` lists and sorts every entry in the install folder and in the Start menu folder. `run` collapses to "ok" when it matches the quoted exe path. `ArpEntry` compares the Add/Remove Programs values against a table built from `Version` and `Dir`, and prints "ok" or only the names and values that differ, plus an "xN" count. After an upgrade step, the check on the closed loader joins `ChildRunning`, `Profile()` and `Calls(log)`, which is the first letter of each logged line, and expects an exact string such as "FGPR". All three are fragile. A listing of whole folders depends on whatever else lands there. The "ok" summaries hide the actual values, so a failure cannot be read against the expected string. The initials depend on every call the support library logs, in order.

I will make `State()` print everything explicitly. For files, I check a fixed set with `GetFileAttributesA`: the exe, the simulator DLL, the uninstaller, the folder itself, and the two shortcuts. Each one that exists contributes its label, so nothing else in those folders matters. Then come the exe's version and the raw Run value. After that each ARP value is printed verbatim as name:value, EstimatedSize is reduced to "yes" or "-" because its number varies, and I add the entry count, the product key's subkeys and the records. I am not rewriting `ArpEntry`'s comparison table to report more detail. Printing the raw values moves the expectation into the test, where gtest shows it next to the actual string. That also makes `Version` unnecessary; the literal "3.1.0c4" goes straight into the expectations. A shared `Exe` constant replaces the repeated `Dir + "QTXILOAD.EXE"`. The early-run cleanup now tests whether the folder exists instead of calling `Files`.

For the closed loader, the only thing I care about is this. It must have ended. The profile must read "0". After a display-preparing run, it must have called RestoreDisplay_32. So I read the whole log, look for that name, and expect "ended 0" or "ended 0 restored". The old `nullptr` "not checked" marker becomes "", and the check runs only when the step started an installed loader. The stubborn steps never had a check. If the log is missing, the read is empty and " restored" is simply absent, which fails the expectation for the upgrade step, as it should. The `find(...) + 1` test relies on npos wrapping to zero.

In `RunSetup`, a dialog without an "OK" text counts as a setup page and gets button 1 clicked. A message box can become visible before its static text is set. If that happens, clicking button 1, which is OK, dismisses the refusal unread, and the test sees no refusal. I will also treat a dialog whose child texts are all empty as a box, so nothing is clicked until the text arrives. Then the refusal check still finds "did not end" and clicks OK. A real page probably always shows some text, but that is worth a look if the wizard ever gets a page with empty controls.

The steps table reorders its fields, with `args` after `name`, and renames `calls` to `closed`. All ten rows need updating, and `off` and `on` need rebuilding so that the file labels come first. The off state has no file labels and prints every ARP value as "-".

The test should pin down the exact existence set per step, including the simulator only after the /SIMULATOR upgrade, the exact ARP strings, including DisplayName's product text and InstallLocation without a trailing backslash, "entries:1" when installed and "entries:0" when not, and the closed loader's outcome.